The run database test file does not match the project's formatting rules. One `rundb_begin` assertion runs past the line-length limit, and the trailing comments on the counter assignments have only one space before the `//`, where the style calls for two. The file should pass the formatter check cleanly so style noise stops appearing in reviews and CI. Test behaviour must not change.

In the run test, the `ASSERT_EQ(rundb_begin(...), 0)` call fits on a single line only by running past the column limit. The block that fills the `counters(1000)` array with `s[8]`, `s[63]`, `s[62]` and `s[12]` has trailing comments aligned with one space before the `//`. The formatter probably wants two spaces between code and a trailing comment, with the comments still lined up. Nothing is wrong in what the test does. It is only formatting that the style check would flag.

I will reflow it the way the formatter would. I keep the whole `rundb_begin` call with its arguments on the first line, wrap the closing `0);` onto a continuation line aligned under the macro's argument list, and widen the comment gap to two spaces so the four comments stay in one column. I could hand-break the long argument list differently, but matching the formatter's output exactly means a later format run leaves the file alone. No values, assertions or comment text change, so the test should check exactly the same things, including the negative `s[12]` case. The change is done if the test still passes and the formatter reports no diff for this file. Other files may need the same treatment, which still needs a look.